In a shared open, every seek on an ordered work area first settles the keys. When a record appended by another process is still waiting for its keys, that settling takes the header lock and asks who owns the appended records, even when the answer cannot change what the seek finds. A seek that lands on an older record's whole key should stand without that step. A seek for the killed appender's own key must still get that record keyed and find it.

Today `seek` calls `settle_keys()` before it looks anything up. When the table is shared and writable, `settle_keys` returns early only if there is no keys mark and `appended_unowned()` is false. Otherwise it takes a `KeyedWrite` and a `Table::KeysMark` to repair. So any live append elsewhere makes every seek ask about ownership. I want to skip that when the answer is already sure. Every record below the appended mark has its keys, so if a forward, non-descending seek with no keys mark first lands on a record below the mark, with the full key length and an equal key, then any unkeyed record with that key sits at or past the mark. In an ascending tag it would come after this one, so the answer stands.

I plan to read the mark through a new `Table::appended_mark()`, which gives 0 unless the open is shared and writable. I also want `settle_keys` to return whether it actually repaired. Then `seek` can try first, and if the result does not stand, settle and seek once more. If settling did nothing, the first answer is already right. Last seeks, descending tags and a present keys mark all keep the old settle-first path. I am not touching the other ordered reads.

The test gets a new next step after each kill. It seeks record 2's whole key, padded with a space, and expects to land on recno 2. Then it seeks the killed record's code and expects recno 6. After that, `check_table` must be clean and the mark must be 0. To do this, the `run` callbacks need the killed record's code passed in.